The Getting Started wizard's tax rate field accepts text that is not a number. "7,5" is quietly turned into 7.5, and "." reads as 0. Either way the user is never told the rate was misread. Next on the tax panel should refuse such text the way the Tax form does, and put focus on the rate field.

Today TfrmGettingStarted::rate() trims the text, swaps commas for points and calls toDouble. So "7,5" becomes 7.5, and "" and "." both read as 0. When the result is 0, Next can only show the "Field 'Rate' must have a value" message, which is misleading when the user typed something that simply isn't a number. I want the wizard to read the rate through the same shared typed-number reader, captioned "Rate %", that the Tax form and the exchange-rate parsing use. Then the refusal reads "Rate %: '<text>' is not a number" in both the wizard and the Tax form. An empty field should still mean no rate, so rate() returns valueOr(0). On the tax panel, Next refuses a bad rate on editRate before the name/rate pairing checks run.

The wizard tests should pin down two cases. "7,5" with a tax name is refused with the new message. A lone "." is refused too, even with no tax name. The existing "rate 0" and missing-rate cases keep their messages. The Tax form tests change alongside, moving to the captioned message and gaining the decimal-comma case.